The lookup tool reads the compiled set's member files one by one. If a compilation puts a new set in place meanwhile, or one was left half done, a lookup can answer from members of different compilations. Lookups should read the members as one consistent set.

Today ReadOnlyHost keeps one copy per DOS path. Load reads a file once and caches it under CopyKey(path), and DiskReads counts the reads. That fits a file read at the path it lives at. A consistent read has to do more. It takes each member from where the commit record says it is, which may be another name, re-reads it when the record changes, and re-reads the record itself every time. So the host needs two things. It needs a way to read the file at `from` and keep the bytes as the copy for `path`, replacing an older copy. It also needs a way to drop a copy, so the next Load goes back to disk.

In LoadAs I erase any copy under the `from` key first so CopyOf really reads from disk. When the two keys differ, I move the result to the `path` key and drop the `from` entry. When they are equal, it stays in place. Replacing a copy is only sound before any member is opened, because no open handle can still hold it then, and I note that. Forget is just an erase.

A test should check three things. After LoadAs the `path` copy holds the bytes from `from`. A second LoadAs reads the disk again. After Forget the next Load reads the disk again.